The recording tests check the file name twice. A separate test checks the name for a morning start, and the Ctrl+R test checks it for an evening start. The duplication adds setup and upkeep without catching anything more. The wanted outcome is a single recording test that still proves a recording lands in a file named for the date and time it started, with every time field zero-padded.

Right now the RecordingTest fixture fixes the clock at 21:14:05 on 2026-12-08, and CtrlRRecordsIntoADatedFileUntilPressedAgain expects "Velmor 2026-12-08 21-14-05.flac". Those two-digit fields say nothing about padding. That is probably why RecordingFileNameTest exists on its own: it calls RecordingFileName with 9:04:05 and expects "09-04-05". I am tightening other suites in the same way, folding near-duplicate tests together. Here the simplest fold is to move the fixture's clock to 9:04:05. Then the Ctrl+R test expects "Velmor 2026-12-08 09-04-05.flac", and the standalone name test can go.

I could instead keep the evening time and add a second morning recording to the Ctrl+R test. That would mean a second render and a second press of Ctrl+R for no real gain. With a morning time, the hour, minute and second are each single digits, so padding is checked on all three through the real path from keypress to file on disk.

The date 12-08 has a two-digit month but a single-digit day, so day padding is checked and only month padding stays unchecked. I accept that, since the name test I am dropping did not cover it either.

The fixture's clock lambda now fits on one line. RecordingTextTest stays as it is. I should check whether any other test in this file relies on the old 21:14:05 time. The folder test, AFolderThatCannotBeMadeIsToldAtTheStart, probably does not read the file name.